Every time we read a database file's version, its "-wal" log is walked frame by frame from the start far more often than needed. When SQLite runs as root, each open hands the log back to the database's owner, which changes the log's status-change time although no byte changed. That alone defeats what we remember of the last look. A log that has merely grown is also read whole again. On large logs this turns cheap polling into megabytes of reads and checksums. A look should only read what was written after the last commit it already found, and it must still notice rewritten frames.

Today `ler_ultimo_commit_lembrado` remembers, per "-wal" path, the log's device, inode, size, modification and status-change times, its 32-byte header, and the last commit count and checksum. A later look reuses these only when every field matches. It stores a look only when the status-change time was already older than `inicio - folga_do_relogio_ns()`. Any mismatch falls back to `ler_ultimo_commit`, which validates the header and then walks every frame from number 1. So there are two misses. A root SQLite open changes `st_ctim` with no write, and the whole log is summed again. Any append changes size and times, so everything is re-summed even though the frames up to the old commit are untouched.

What makes resuming correct is how SQLite writes the log. It only appends frames past the last commit named in the index. It restarts from frame 1 only after writing a new header with new salts. The single case that rewrites a commit already in the log is a writer following one that died after appending its commit but before indexing it. That writer starts from the frame after the last indexed one, so if it goes past the old end, it has overwritten that commit frame. So I stop using status-change time as a key. I match on device, inode and header, and then accept either of two conditions. One is that the modification time is unchanged and was "settled", meaning older than the clock slack when the earlier look began. The other is that the log's size is now larger than the recorded end.

I won't just trust the remembered count. On resume I re-read the remembered commit frame, compare its 24-byte frame header byte for byte, and recheck its checksum starting from the running checksum before it. Only then do I walk the frames after it. That catches an overwritten commit frame even when another program has set the times back. It also means a log nobody wrote to costs one frame read. If the resume fails, I reset `quadros_do_wal` and `soma_do_wal` and walk from frame 1 with the header's checksum.

To share code between the full walk and the resume, I split header parsing, single-frame validation and the walk into separate pieces. The walk starts with a one-frame read and doubles the read size up to 1 MiB, so the common case of "nothing new" stays a single small read. The recorded size is taken from an `fstat` after the look, never less than the end of the commit frame. If the `fstat` fails, I record the maximum value so that growth can never match. A look whose commit, modification time and size are all unchanged skips rewriting the entry. A log with no valid commit is not remembered at all.

The cache becomes keyed by the database's path, so the caller in `ler_companheiros` passes `principal.native()`. I add a relaxed atomic counter of frames checksummed, exposed as `quadros_somados_do_wal()` and probably declared in the internal engine header, so tests can see how much work a look did.

The test should fill a log, wait past the clock granularity, and check that the first look sums exactly the log's frames. It then covers four cases. First, a reopen plus chmod with no write should sum only the remembered commit frame again. Second, a commit appended with the times restored, and third, a plain appended commit, should each sum only the remembered commit frame and the new frames and find the new commit. Fourth, a corrupted last commit frame with the log grown past its end must yield fewer frames than before.